Splitting text into comma fields or into lines is written out separately in several places: the day-record reader, the power-curve reader and the energy CSV code. Each copy differs slightly in how it treats a trailing newline and "\r\n". One shared, documented behaviour is wanted, so every reader agrees on how lines and fields are cut.

Right now the day-record file has its own `splitFields` on ',' and its own `splitLines`. The power-curve reader has a char `split`, and it cuts lines with that on '\n', then drops a trailing empty piece and strips '\r' by hand. `missingDays` and `withDays` each loop over '\n' themselves, and `missingDays` does not strip '\r' at all. I'll move two helpers into the shared text header next to `trimBlanks` and `replaceAll`. The first is `split` with a string_view separator, so ',' and "\r\n" both work. The second is `splitLines`, which takes "\n" or "\r\n" as the line end and yields no line after the final end. Then the callers switch over, with the header gaining `<vector>`.

One edge case is `split` on "", which gives one empty piece. Another is "a," giving "a" and "". An empty separator is left as a precondition. Tests should pin these down. For a "\r\n" separator they should check that a lone LF or a lone CR stays inside its piece, that LF CR is not treated as a pair, and that CR CR LF leaves "a\r".